While a long operation such as reading a chip is running, pressing Esc should stop it, whichever control currently has keyboard focus. Today Esc does not reliably cancel the running worker. The key may land on a focused child control and never reach the logic that cancels the job, so the user is left waiting. Releasing Esc anywhere in the main window should request cancellation. The operation should then end cleanly and the log should show that reading was terminated by the user.

The main window's controller runs chip operations on a worker through StartOperation. The worker polls context.cancelRequested() and finishes with a result such as ReadCancelled, which probably produces the "Reading terminated by user" line in the RELog log. The trouble is on the keyboard side. Esc handling probably sits on the form or on a particular widget, so when focus is in a child like the log or a combo box, the key event goes to that widget and the cancel request is never made. I want the window to see Esc before any control does, whatever has focus.

One option is to add key handling to every focusable control. That is fragile. A cleaner approach is to catch the key release at the window level, for example with an event filter on the window's windowHandle() or the application. The filter should act only while the controller is busy and otherwise let the event through. Reacting to the release rather than the press keeps it from firing repeatedly while the key is held. Because the result arrives on the worker thread, the controller must deliver it back to the GUI thread before busy() clears.

The test should send an Esc KeyRelease straight to the QWindow. That way the event goes through the window path rather than a particular widget, which is the point being pinned down. Calling winId() gives the test a native window without showing it. The test then pumps events until busy() is false, bounded by a deadline, and checks that the log ends with the termination message.